The virtual I2C module gives its kernel driver no way to drive or read the controller's bootstrap-loader mode. That mode is a line of the module, not a register, so it cannot be reached over the bus. The driver controls on a module's sensor sub-device need to set and query it through the module. Like other module access, this must go through the kept state and report a failure when that state cannot be kept.

Right now the module wraps its controller and an optional IMU in KeptPort objects attached to the bus. Register traffic reaches the controller that way. The BSL mode, though, is a line the driver toggles directly, so nothing on the bus path can carry it. The sub-device driver controls now find the module through the adapter's ModuleAt. They need a module-level entry point for this line.

I'll add SetBslMode and BslMode on I2cModule. Each wraps the controller call in kept->Run, so the access sees and persists the same kept state as bus transfers. Calling Controller() directly from the driver controls would skip that. The header comment says the methods return 0, or -EIO when the state cannot be kept. I'm assuming Run passes the lambda's return through and yields -EIO on failure, so the lambdas just return 0. That assumption needs checking. A test should set a mode, read it back through a fresh Run, and check the value persists across reloads of the kept state.